Dialogs that hold a page control have no single call that hides the dialog or shows it opened at a chosen page. Callers must find the page control, bound the page number and show the dialog themselves. One call should handle hiding, selecting and showing.

Today CBaseDialog can show, hide and look up its controls, but there is no method that ties this to a page control. I want a method that takes a page number. Zero or a negative number calls HideNow and stops there, so hiding works even in a dialog with no pages. Any other number looks up the CMenuPageControl with the id "ID_PAGES". A number at or past the last index is pulled back to GetPageCount() - 1, and the result goes to SetPage. The dialog is then shown with ShowNow, but only if it is not already shown, so an open dialog just switches pages instead of being shown again. The lookup uses FindControl rather than GetControl, because a dialog without "ID_PAGES" is allowed and should simply do nothing. GetControl probably complains when a control is missing.

For CMenuPageControl to be known here, this file needs the panel header. The declaration and its comment go into the dialog header. A test should check several cases. Zero and negative numbers hide at once. A mid-range number selects that exact index and shows the dialog. A number beyond the end lands on the last page. A dialog without "ID_PAGES" is left untouched. Calling it again on a shown dialog changes only the page.